The tests for keyboard navigation, default and cancel buttons, and child alignment are long and repetitive. Navigation and Enter/Esc each have their own test and set-up. Alignment is split over two tests that check one child at a time, and the hidden-child check depends on a side trick with the form's margins. I want each behaviour covered by one compact, table-driven test that still checks everything checked today. The tables should also say where the focus ends up after Enter or Esc, and that Tab keeps working while default buttons are registered. The suite should read as a short specification.

Right now the navigation file has a free helper, pressKey, that sets the keyboard state, posts WM_KEYDOWN and WM_KEYUP, pumps, and then clears Shift. Two fixture tests use it. The first walks the tab stops with a table of from, key, shift and target stop. The second registers OK and Cancel through setDefaultButton, switches appletRunning on, and checks the click and cancel counters from a second table. Each test builds a lot of scaffolding to check one behaviour, and neither checks focus and counters together. So nobody can see what happens to the focus when Enter presses the default button.

I'll merge the two. The fixture's SetUp will attach the onClick counters, register OK for VK_RETURN and Cancel for VK_ESCAPE, set appletRunning, and point lastFocused at the form. Every test then runs with the handlers in place, which also shows that Tab and the arrows still move the focus while Enter and Esc are taken. The press method takes over the helper's body. Clearing Shift afterwards is no longer needed, because every press sets the whole keyboard state itself. One table of six columns adds the expected clicks and cancels to each row. The Enter and Esc rows also state the focus afterwards: Enter from first lands on ok, Enter in the memo stays in the memo, and Esc from the memo lands on cancel. The comment says this plainly: a pressed button takes the focus, as a click would. The BS_DEFPUSHBUTTON check moves after the loop.

There is an edge case in the tail of the test. After the hidden and disabled check, first is disabled, so the disabled-default-button check has to press Enter from second. Pressing from first would give a different result than intended. When unregistering, I'll remove Cancel before OK, so both registrations are undone in reverse order before I assert that appletControl's messageHandler is empty again. That probably makes the check independent of how the chain of handlers is kept.

For alignment, the first current test creates windows first, and both compare single properties. The second also uses clientMargins.left = 10 to show a hidden child was skipped, which is indirect. I'll write one ToolkitTest test that aligns before any window exists, where makeAppletAndForm leaves a 400 by 300 client. It adds picture boxes from a table of alignment, width, height and expected RECT. The hidden child gets explicit bounds of 5, 5, 55, 55 and must keep them exactly, which is a clearer check than the margin trick. The rows encode the order: alTop is added after the left and right children but still takes the top strip at 2 to 22. That pushes the left and right children down to 24. The alClient child fills 76 to 366, between the second left child and the right one. Comparing RECTs through a small lambda that turns one into a tuple keeps each failure message readable. This needs std::vector in the includes.

After that, I call getHandle and resize the form to 500 by 400. The client child's right edge must then sit at client.right - 34, beside the 30-pixel right child and its margins, and its bottom at client.bottom - 2. This pins down that alignment follows the parent's size once real windows exist.

The same tightening is going on in the sibling test files. Their helpers are being inlined and fixtures slimmed, so I'll keep the same style here: clang-format off around the dense tables, and streamed context such as the from-stop or the row index on each expectation so a failing row can still be found.